Every Qt benchmark file carries its own copy of main() that sets up the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart in log filtering and shutdown handling. We want one shared entry point that behaves the same for every benchmark.

This benchmark file ends with its own main(). It installs a Qt message handler that drops any message containing "propagateSizeHints", sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then initializes and runs the benchmarks. The other benchmark sources repeat this, but not exactly: some have no message filter, one calls benchmark::Shutdown() and the rest don't. Every new benchmark file means copying the block again and picking which variant to copy. So I'm deleting main() from each file. The entry point will be written once, in a shared source that keeps the message filter and the offscreen default and also calls Shutdown().

There is a simpler option: link against benchmark_main. I'm not taking it, because these benchmarks need a QApplication alive before they run. The build setup for each benchmark target still needs checking so it links the shared main and we don't end up with a missing or duplicate main symbol. A test for this should confirm that each benchmark binary still runs headless and does not print the propagateSizeHints noise.